Every time a command list is passed to ExecuteCommandLists, the queue translates all of its recorded commands into a fresh Vulkan command buffer, even when the same list is executed frame after frame without change. Applications that record a list once and execute it repeatedly pay the full translation cost each time. Executing an unchanged list whose inputs have not changed should reuse the earlier translation. The resource state tracking, debug checks and counters must behave as they do today. When anything the translation depended on differs, the list must be translated again.

Today the per-list body of ExecuteCommandLists does everything inline. It takes a batch, asks the submission queue for a one-time-submit buffer through BeginCommands, and marks the batch as owning it. It starts the executed-list state pass and the translator, feeds each command through both, finishes them, ends the buffer, reads the draw count and submits. Nothing survives the submission. The buffer is recycled, so the translator's work is thrown away even when the next execution would produce exactly the same Vulkan commands.

I want to keep a translation on the list itself and run it again when it still fits. I am splitting the body into PrepareList, which sets fromList and chooses a path, FindKept, RunKept and Translate. The draw count becomes a member, draws_, because either path can produce it. A kept buffer cannot be recorded with the one-time-submit flag, so BeginCommands takes an `again` argument. A kept buffer is not owned by the batch. The TranslatedList holds it, the batch's keepAlive holds the TranslatedList, and the buffer goes back through the queue's Returns() once the last holder lets go. After Submit I record the serial as lastSerial. That lets the next lookup ask submissions.Finished whether the buffer is still pending. Without SIMULTANEOUS_USE it must not be submitted again while in flight, and the simpler rule is to skip pending entries and translate afresh.

A kept translation fits only if all of the following hold. It was made by this queue's translator. It comes from the same recording, or the commands are equal by SameCommands, which catches a list that was reset and re-recorded identically. Its buffer has finished. HoldUsed can still take hold of every object it used. SameInputs matches the current commands and the descriptor-set generation. If HoldUsed or SameInputs fails partway, the keepAlive entries it pushed must be cleared before trying the next candidate. On a match I rotate the entry to the front so the most recent stays first. I keep at most four per list, dropping the oldest, because lists that alternate between a few input states are plausible, and an unbounded cache would pin buffers.

Reuse must not skip the state pass. RunKept still runs executed_->Start, Follow for every command, and Finish into usedResources_. That way resource states move and the debug-layer checks fire exactly as on a fresh translation. The translator records the images' layouts before and after. ApplyEndLayouts then leaves the images in the layouts the kept buffer leaves them in, which the translator would otherwise have updated as it went. Counters stay honest: RunKept reports the stored draws, barriers and render passes, plus a reuse count.

On the translation side, the translator gets the TranslatedList in StartList. It records used objects in KeepUntilFinished, image layouts and states in Touch, and totals in Finish. Any SkipCommand marks the translation incomplete, because a skip is judged against current state and must be decided again at each execution. Only complete translations are stored, with the source commands copied, and only where KeepsTranslation allows it. I still need to check that SameInputs compares the layouts and states captured in Touch against current ones, since a mismatch there would replay stale barriers.

Tests should pin down several things. A second execution of an unchanged list bumps the reuse counter and reports the same draw count. Changing descriptor sets, so the generation moves, or re-recording with different commands forces a new translation. A list with a skipped command is never reused. An entry still in flight is not resubmitted, and no more than four entries are held per list. The end layouts and tracked resource states also need a test: they must match between the fresh and reused paths, including when the debug layer is on.